The test helpers resolve install and source paths against hardcoded fallbacks ("build/vostrane" and "."), so tests only work when run from the repository root. Tests should find files wherever they are launched from, and also be able to locate files in the build folder.

Right now InstallFile falls back to "build/vostrane" and SourceFile to "." when VOSTRANE_INSTALL_DIR or VOSTRANE_SOURCE_DIR are unset. Both are relative to the current working directory. So a test runner that starts in the build tree, or an IDE that picks its own working directory, resolves every path wrong unless someone exports the variables by hand. There is also no helper for files produced in the build folder.

I keep the environment variables as overrides, since EnvOr already handles them. For the fallbacks I use VOSTRANE_DEFAULT_INSTALL_DIR, VOSTRANE_DEFAULT_SOURCE_DIR and VOSTRANE_DEFAULT_BUILD_DIR. I expect these to be compile definitions that the build system sets to absolute paths. The build scripts still need a look to make sure all three are defined for every test target, or compilation fails. I also add BuildFile, using VOSTRANE_BUILD_DIR, and declare it in the header beside the other two. A test should check that each helper honours its environment variable when set, and otherwise returns an existing path no matter the working directory.